In the rich text box, triple-clicking a paragraph inside a table cell selects the paragraph along with its end. In the last paragraph of a cell, that end closes the cell. Typing over the selection then empties the cell and puts the typed text into the next cell. Triple-clicking a cell's text and typing should replace the text in that same cell. Outside tables, a triple click should still take the paragraph together with its end, as it does now.

mousePressEvent emits a LinkEvent when a link is left-clicked and then hands the event to QTextEdit::mousePressEvent. A triple click reaches Qt as a press after the double click, and Qt selects the whole block from its position through position plus length. That last character is the block separator. In a table, when the paragraph is the last one in its cell, that separator is the boundary to the next cell, so replacing the selection merges the typed text into the neighbour.

After Qt handles the press, I want to trim that selection, but only for an unshifted left press, so Shift extension is left alone. The check is deliberately narrow. The selection must start exactly at the block's position and end exactly at position plus length, and the block must sit inside a QTextTable. Then I place a cursor at the end. If it is still in the same table and cellAt(end) matches cellAt of the paragraph start, the separator is only an inner paragraph break within the cell, and I leave the selection alone. Otherwise I pull the end back by one. Doing this after Qt's own handling avoids reimplementing click counting. Checking the exact selection shape keeps ordinary clicks and drags from being touched.

A test should load RTF with a one-row, three-cell table, double-click then click inside "Cell one", and expect SelStart at the cell text with SelLength 8. Typing "Z" should change only that cell. It should also check that plain "first\nsecond" still selects 6 characters, so the behaviour outside tables stays as before.